When binding a driver fails, the driver drop-down on the main form keeps showing the file that failed. It stays that way even though the previously bound driver is still the one in use, so the form misreports which driver is active. The list should name the driver that is actually bound once the user leaves it for another control. When the failing choice is made while the list does not have the keyboard, for example when a program sets it, the list should correct itself at once. With no driver bound, it should show no item.

After a failed bind the form shows the "Wrong dll file" box and keeps the labels of the driver that is still bound. The combo's selection probably stays on the item the user picked, because nothing puts it back. Moving focus elsewhere leaves it showing, for instance, bad_recorder.dll while failing_recorder.dll is the driver in use. Resetting the selection inside the CBN_SELCHANGE handler seems wrong while the user is still in the list. It would fight arrow-key browsing and could re-trigger a change notification, and the test requires that picking another item from the open list still binds it once. So I defer the correction while the list has focus and apply it when focus leaves. If the list does not have focus when the failure happens, nothing is lost by correcting at once.

There are two edge cases. If no driver has been bound yet, there is nothing to restore, so the selection goes to -1 rather than to some arbitrary item. Each failure must also show exactly one message box, so the correction must not cause another bind attempt or another error. I need to check how the form records the currently bound file name, or whether it can derive one, so it can find that item again.

The existing failure test should pin two things. The failed item stays selected while the list has focus, and the selection becomes failing_recorder.dll after focus moves to eSizex. A new test should give focus to eSizex, set the selection with CB_SETCURSEL, and send CBN_SELCHANGE to the form by hand. A failure with nothing bound should give one box and a selection of -1. After recorder.dll is bound, a failure should give one box and recorder.dll reselected.